The forced-move test cases for the Go engine can only say which moves are acceptable. Some positions are better described the other way round: almost any move is fine, but one or two specific moves are blunders. Today such a case cannot be written without listing every acceptable point, or it is rejected outright for having no answers. I want a case file to be able to name moves that must not be played, alone or together with acceptable answers. Failure messages should also report the forbidden moves, so that a regression is as easy to read as a miss.

Each case is read into a Cas record that has a side to move, a board, and a list `reponses` of acceptable points taken from the "answers" line. After parsing, a case with an empty `reponses` is marked with the error "answers", and every listed answer has to be on the board and on an empty intersection. In MoveIsAnAnswer the test runs genmoveordi and passes only if the point it plays is one of `reponses`. The model is therefore "only these moves". There is no way to express "anything except these", which is the natural form for a blunder check.

I'll add a second list, `refus`, filled from a new "avoid" keyword in the same way "answers" fills `reponses`. I considered negating entries inside the answers line, but a separate keyword keeps the parser simple and the meaning obvious to someone reading the file. The rule then reads: if `reponses` is non-empty, the move must be in it; it must never be in `refus`. An empty `reponses` now means "any move but the refused ones". So the "answers" error should fire only when both lists are empty. Avoided points get the same validation as answers, meaning within 1..taille on both axes and an empty square, and a bad one is reported as "avoid" plus its vertex. The answers check runs after it, so a bad answer's error would win if both are bad. That is acceptable, since a case has a single error field either way.

In the test, I'll factor the membership loop into a small lambda and use it on both lists. A pass (joue.ligne of 0, probably) is never in either list. So with only refusals, a pass counts as correct. That seems right for a "don't blunder" case, but it is worth keeping in mind. The diagnostic should append ", not" followed by the refused vertices, and only when there are any, so existing messages stay unchanged.

For tests, I want an avoid-only case and a mixed case. I also want a case whose avoided point is occupied or off the board, to check it is flagged with the "avoid …" error. Existing answer-only cases should behave exactly as before.